Several test files each define their own accessory vendor/product IDs, a connect helper and a wait-until-idle poll on the engine's progress. These copies already drift: the poll interval and event handling differ. The tests should share one definition so behaviour stays consistent and changes happen in one place.

Right now this test file hardcodes kVendor as 0x0A12 and kProduct as 0xFFFE. connectAccessory calls hidDfuConnect with those IDs and zeros. waitUntilIdle loops until hidDfuGetProgress returns 100, sleeping 1 ms with QThread::msleep, and gives up after timeoutMs (20000 by default). Another test file has almost the same code, but it waits with QTest::qWait(2), which processes events, and it times out at kOperationMs. That is two copies that have already drifted. I'll move the IDs and both helpers into one shared header, enginecalls.h. Its waitUntilIdle takes the timeout as a parameter, so each caller keeps its own limit.

I'm keeping thin local wrappers and a using-declaration rather than rewriting every call site. That way the test bodies stay untouched. The local kVendor and kProduct constants now just alias enginecalls::kVendorId and kProductId. The shared poll has to pick one strategy, either sleep or qWait. I still need to check which one the event-loop-dependent tests rely on. The safer choice is probably to process events. Callers should pass timeouts that match what they passed before. A test should check that connect and the idle wait still succeed against the simulated bus in both files.